The same conversion between std::string paths and QString (via QFile::decodeName/encodeName) is copied as a private helper into several source files: the folder-browse wrapper, the folder browser dialog and the hot-key command form. Each copy can drift on its own, so path text could be decoded differently in different places. All of these files should use one shared conversion.

Right now this file keeps its own anonymous-namespace FromPath. It wraps QFile::decodeName over QByteArray::fromStdString, and that is the only reason it includes QFile. BrowseSelectionChanged calls it to turn the shortened selection path into status text. The folder browser dialog has an identical FromPath. It also does the reverse inline with QFile::encodeName in ItemOf. The hot-key command form carries both FromPath and ToPath. So the decode/encode rule lives in at least four spots.

I'll move it into a single header with two functions, PathToQString and PathFromQString, and point every caller at them. Each file then drops its local copy and its QFile include. The behaviour has to stay the same: same local 8-bit encoding, nothing normalised. A file that keeps its own copy would quietly undo the point of sharing. The existing status-text tests and the tests that record selection events should pass unchanged, because their expected strings don't depend on where the conversion lives. A round-trip test of a non-ASCII path through both helpers would be worth adding.